Laying down the delivered schema and upgrading an older database both need a TBast object, only to reach its database and its table and column helpers. That ties schema work to a class it has no other use for. Schema code should work on a Database alone, so the delivered schema and upgrades can run without a TBast.

Right now createDelivered takes a TBast, pulls the Database out of it with bast.database(), and calls bast.CreateTableIfMissing for each table. The upgrade routine does the same through CreateTableIfMissing and AddMissingColumns. Everything these helpers touch is the database and its dialect, so I'm moving them into the Schema namespace as createTableIfMissing and addMissingColumns, each taking a Database. I'm also adding a parseColumnSpec that splits a "name*type|..." spec. The header then includes data/database.h, QList and utility instead of tbast.h. The alternative is to keep the TBast methods and forward to them. That would leave the dependency in place, so I'm not doing it.

Edge cases the parser must handle: empty items and trailing pipes are skipped, items are trimmed, and an item with no star gets an empty type. createTableIfMissing trims the table name and returns false when the table exists or the spec is empty. The first column becomes the primary key through the dialect. addMissingColumns compares column names case-insensitively. Callers still need updating: upgradeDatabase (which also switches to IniFile) and probably other users of TBast. Tests should cover parsing, skipping an existing table, and adding only the columns that are missing.